Writing a quotation sheet can quietly destroy or replace the wrong thing. If the chosen path is a folder, a device, a pipe or a socket, a symbolic link that leads nowhere, or a file the user has made read-only, the sheet should not be written. The user should get a clear reason instead. A read-only sheet should stay untouched even when the tool runs as root. Separately, if the disk fills up during the write, the earlier sheet must survive intact. Today it can be replaced by a truncated one, and nobody is told.

Today WriteSheetFile hands the path straight to a QSaveFile, opens it, writes the bytes and compares the count written with the buffer size. QSaveFile writes to a temporary file and renames it over the target at commit. That rename is the trouble. A read-only file in a writable directory is replaced anyway. A FIFO or device node is swapped for an ordinary file. A dangling link is replaced by a plain file of its own. So I want to refuse such targets before anything is opened. If the path does not exist, nothing changes and the write goes ahead. The reason string goes back through the same optional return that callers already show, so nothing outside needs to change for the message.

The check uses QFileInfo. Its exists, isDir and isFile all follow links, so a link to a folder is reported as a folder, and a link to a regular file passes. Whether QSaveFile then writes through that link or replaces the link itself probably needs a look. A link is dangling when isSymLink is true but exists is false. This has to be tested first, because otherwise such a path looks simply absent. For read-only files I deliberately test the permission bits, not only isWritable. isWritable is based on access(), which says yes to root, and a sheet someone marked read-only should stay that way for root too. I still also require isWritable, to catch files that have write bits but are not writable for the current user. Folders get their own message, separate from the other non-regular files, because that is the common mistake.

The second fix is the flush. As I understand it, commit does not report a failure of its own final flush. So I flush explicitly and treat a failed flush like a short write: take the error string, cancel the write, and leave the old file in place. Tests should cover a nonexistent path, a regular file, a link to a regular file, a folder, a FIFO, a dangling link and a chmod-read-only file. Each refused case should return its message and leave the target byte-for-byte unchanged.